Conflict warnings ignore the time padding the recorder adds around each event. Two recordings that only collide once their early start and late end are counted are never reported, and the overlap times shown are unpadded. Conflict checks should match what the recorder will actually do.

Reliability builds ConflictWatch from the document alone. ConflictWatch therefore compares raw m_dtStart and m_dtEnd, both when it looks for conflicts and when it works out the overlap it reports. Meanwhile the tick, AwakeGuard and OutcomeKeeper are being moved onto padded times. That leaves the conflict watch as the one part that sees events differently from the clock. It misses back-to-back recordings that the padding makes overlap.

The padding lives in the recording options and can change while the program runs. It also drops to none once the options are saved at exit. So I don't take a copy at construction. Instead I pass a lambda capturing engine by reference that calls engine.TimePadding() on each look. The watch is owned by Reliability, which is built from the engine, so the engine probably outlives it, though that is worth confirming. ConflictWatch keeps the padding from its last look so Json() reports overlaps consistent with what it found. A test should check that adjacent events conflict once padding is set, that the reported from/until times are padded, and that with no callback the behaviour is unpadded as before.